The note keyboard tests check only a handful of keys on a US layout (Z, Y, 2, comma) and try the octave limits with just three hand-picked cases. Nothing confirms that every key in the key map plays its own semitone above the octave's C, or that the key map's lookup agrees with what the keyboard actually sends. A wrong entry, or a wrong cut-off above note 127, could go unnoticed. I want every mapped key checked at the starting octave, the lowest and the highest, both with and without a system keymap, against both the sent notes and the key map itself.

Today the parameterised KeyboardLayoutTest covers each layout with a short list of Row entries. Each Row carries a keycode, modifiers, the expected note, a keymapOnly flag and an octave that defaults to 5, which the test passes to setOctave before it presses the key. The octave field exists only for three rows: UsZAtOctave0 expecting 0, UsTAtOctave9 expecting 127 and Us6AtOctave9 expecting nothing. Plain US rows such as UsZ, UsY, Us2 and UsComma spot-check the default octave. Most of the map is never pressed, and keys::notesForKey is never compared with what goes out over UDP.

I want one table that writes out the whole map in order. For each of the 26 keys it holds the key's name, its X keycode on a US keyboard, its Windows virtual-key code and its semitone. Comma and Q both give semitone 12, so both appear. A separate KeyMapTest, parameterised on whether a keymap is present and using the "us" layout, walks that table at octaves 5, 0 and 9. At octave 5 it does not call setOctave, so the octave the keyboard starts at is tested too. Each press and release must produce the note octave*12 plus the semitone, or nothing when that exceeds 127. notesForKey on the virtual-key code at the same octave must return that single byte, or an empty vector. Checking both paths from the same table ties the layout-aware handling and the map lookup together. SCOPED_TRACE names the key and octave, so a failure inside the loop can be read.

I could instead add a Row per key and octave to the existing suite. That would come to 78 rows per keymap setting, and those rows would be a copy of the map that nobody reads as a map. A loop over a written table is shorter, reads as the map itself, and computes the expected note instead of listing it. I keep the existing layout suite for what it is good at: modifiers, NumLock, Alt and Ctrl+Alt, Space, and German and French keys that move.

Once the new test exists, the octave rows become redundant. So do UsZ, UsY, Us2 and UsComma, since the new test covers the same keys unshifted at octave 5 on a US layout. I drop those rows, the octave member of Row and the setOctave call in PlaysTheKeyWindowsWouldPlay. The kT and k6 constants are then unused and go as well. The Shift variants stay, because the map test presses keys without modifiers. The new test needs the key map's header and, for the table, array.

The edges are where the arithmetic bites. At octave 0 Z must send note 0, a zero byte that still has to count as sent, not as absent. At octave 9 the base is 108: T at semitone 19 lands exactly on 127 and must be sent, while 6 at semitone 20 gives 128 and must send nothing. Every key above 6 must also send nothing, and notesForKey must return an empty vector for each of them. Because the octaves run in sequence in one keyboard, the test also shows that a later setOctave call takes effect.

The test should pin down the full order of semitones, the inclusive 127 limit and agreement between the two paths. It should also pin down that the results are the same whether or not a keymap is available. The parameter names UsKeymap and WithoutKeymap keep that distinction visible in the test output.